The launcher takes the packfile named on its command line through Qt strings before it checks and opens the file. A file whose name is not valid UTF-8 can therefore fail to match the file on disk. The name should be kept as the exact bytes the shell passed in. Start-up should still behave as it does today. Quoted names and names split at blanks still resolve to the file. Anything that is not a readable regular file, such as a missing path, a folder or an unreadable file, is still ignored. The tests should use byte arguments so they cover this.

Right now `CommandLineFile` takes a `QStringList`. It joins the entries with blanks, strips leading and trailing quotes, and asks `QFileInfo::isFile` whether the result is a file. It then opens it with `QFile` and finally converts it back with `QFile::encodeName`. That round trip from bytes to QString and back is where a name that is not UTF-8 can lose its bytes. I am changing the function to take a `std::vector<std::string>` and do the joining and quote-trimming on plain bytes. It will check the file with `qm::fs::ReadFile`, which opens regular files only, so folders and FIFOs are rejected without a separate `isFile` step. The string it returns is the joined text itself, so no re-encoding is needed. The viewer app is moving the same way, with `InitInstance` taking byte vectors, so the launcher follows that pattern and gets no special path of its own.

The launcher tests have to switch to byte arguments. The readable-file test covers two cases. The first passes the path as one quoted argument. The second passes it as argv would after splitting at the blank in "Glass House.vpp". Splitting at the last blank with `rfind` gives exactly those two pieces without going through QString. In the ignored-argument test, the nonexistent path, the game folder and the lone pair of quotes should all still yield an empty string. The locked file stays inside its guard, because root can read anything. The test's `start` helper presumably needs to take byte strings as well; I still need to check that.

The game-missing test builds a launcher and calls `InitInstance` without setting an executable path. Start-up writes the file association beside the program, so that write should land inside the temporary world, not next to the real test binary. Setting `setExecutablePath(programPath())` there keeps it contained. The test should still check exit code 1 and that there is no main frame.

The tests should pin down several things. A quoted path and a split path both end start-up without a window and show the chooser for that file. A folder, a missing file and an empty quoted argument all give an empty name. An ignored argument still leads to a visible frame with no chooser file.